In colour mode, adding Gaussian noise to a rectangle draws the red, green and blue deviates in that order. The pixel bytes, however, are stored blue, green, red. Today each triple is flipped into the spread buffer by a plain scalar loop, one element at a time. This sits on the per-row hot path, right next to kernels that already have AVX-512 versions. The flip should use AVX-512 when the CPU supports it and fall back otherwise. The resulting buffer, and so the noisy image, must stay exactly the same for every pixel count.

In the ChannelColor case of AddGaussianNoiseRect, the code takes 3 * count deviates and writes them into spread. For each triple it puts a[x + 2], a[x + 1], a[x] into spread. Only after that does Levels run over the whole buffer. ApproximateDeviates and Levels already dispatch to AVX-512 kernels, so this loop is the one scalar gather in the row. I want to pull it out into a small free function next to them. It takes the source, the number of triples and the output. It checks simd::Avx512() under VIREO_X86_KERNELS, following the same pattern as ApproximateDeviates. Otherwise it runs the same scalar loop.

The vector kernel handles eight triples at a time. That is 24 doubles, so exactly three 512-bit loads a0, a1 and a2. The first output vector only needs a0 and a1. The last only needs a1 and a2. Each of those is a single _mm512_permutex2var_pd with a constant index table. The middle vector is awkward. Its first lane is out[8], which is the last element of triple 2 reversed, namely a[6], and that lives in a0. Its other lanes come from a1 and a2, running up to a[17]. A three-source permute does not exist. So I permute a1 and a2 with lane 0 as a placeholder, then patch lane 0 with a masked permutexvar that pulls a0[6] under mask 1. I could do two masked blends instead, or load from unaligned offsets, but the single masked permute keeps it at one extra instruction. The leftover triples, fewer than eight, go through the scalar loop inside the kernel.

This is pure data movement, so results must be bit-identical to the old loop. The index tables are the only real risk. The vector path reads and writes whole 24-element blocks, and the tail handles the remainder. Nothing reads past 3 * triples. The function assumes the source and output buffers are distinct. That held before, since spread and the deviates buffer look separate, but it is worth checking what deviates.Take returns. spread must still hold 3 * count doubles, and that requirement does not change. Levels still receives spread.data() and 3 * count exactly as before.

A test should compare the function against a straightforward reference for triple counts of 0, 1, 7, 8, 9, 16, 17 and some larger value not divisible by eight. Distinct values per element are needed so a wrong lane shows up, and the comparison should be exact equality. It should run on both the AVX-512 and scalar paths where the hardware allows. A colour-mode noise run on a fixed seed should also produce the same image as it did before.